Journey tests can only click a list row by its numeric path. The hook reports each row's texts but not the path that reaches it, so a test has to guess which path maps to which visible row. That is fragile in a tree, where node tables sit under actors. I want tests to pick an actor by the name the list shows, as a user would. I also want the hook to report, for each listed row, the path that clicks it, and clicking a row that is not there should fail.

Today itemRect in the test hook walks a "1/0" path step by step, and widgetState recurses through the model to emit rows without paths. For the actor list, which is a tree, a test reading rows cannot tell that the third listed row is the top-level "1" rather than "2". Journey::selectActor clicks by the actors array index. That only works while actors are top-level rows with nothing in between. I will move the row walk and the lookup into one shared helper, ItemViewRows. The listing and the click then agree on ordering and paths, instead of two separate traversals that could drift. The lookup also accepts a row's shown text.

The two-suits journey test should pin this down. With two actors, the list holds 4 rows. Row 2 shows "Actor2" at path "1", and row 3 is at path "1/0". Clicking path "2" fails because there is no third top-level row. Clicking the name "Actor3" fails because no row shows that name. selectActor switches to clicking by name.